Clicking the small help label under the menu page is meant to open the help panel, but no test holds down where that click counts. The label's box runs from x 540 to 609 and y 420 to 439, edges included. A click inside the box should open the panel, and a click one pixel outside any edge should leave it shut. Without a test, the box could drift or grow unnoticed.

The MenuFrame tests already pin the close button to its corner. They loop over points inside and just outside it, enter the menu, press mouse1 and check the outcome. The help label has nothing like that. It is also harder to check: opening the help panel does not change GameMode, so the test needs another way to read whether the panel is open. I plan to put a small query for the panel's open state in the menu system's seams header, next to the existing mechanisms seams. That reads the state directly instead of trying to infer it from the drawing or the text. I still need to look at how the panel keeps its state so the query reports it faithfully.

The cases are the two opposite corners, (540,420) and (609,439), which should open the panel. Then come the four points one pixel past each edge: x 539 and 610 at y 430, and y 419 and 440 at x 575, which should not. Each case starts from mode_field, enters the menu, and sets the pointer. It steps one frame so any hover state settles, then presses mouse1 and checks the panel. It then leaves with MODE_LEAVE so that an open panel or menu does not leak into the next case.